When converting CSR input, the `data` array is checked and read by hand: an ad-hoc contiguity test, a raw pointer and a separate length. `indptr` and `indices` instead go through a shared contiguous-elements path. Make `data` follow the same path so all three arrays are validated and reported consistently.

Right now `copy_csr_arrays` gets `indptr` and `indices` from `contiguous_index_elements` with a name for the error. For `data` it has its own check: if the view is non-empty and not contiguous, it returns a GridMismatch saying "data must be contiguous". It then takes `data.data()` and `data.size()` and copies from that pointer inside the compute phase. That one-off check can drift from how the index arrays are validated. I would rather have a float counterpart of the named contiguous-elements helper that returns a `std::span<const double>` or a pending error, and have the compute lambda copy from the span.

This needs `<span>` included. The helper must keep two things the current code gives. An empty `data` has to pass even if it reports as non-contiguous, and the failure should still be a GridMismatch that names "data"; I need to check how the helper words its message. The span points into the array behind the view, so that array has to stay alive through the compute phase, as the raw pointer already required. Tests should cover a strided `data` being refused with the named error, an empty `data` being accepted, and values being copied exactly in order.